The blink engine and its test fixtures drive the Caps, Num and Scroll Lock lights through raw Windows input records. They pass virtual-key codes, key-down flags and SendInput calls, even on platforms where the keyboard is reached another way. The tests therefore spell out wVk and dwFlags to check a press. The locks should be named as locks, and a key should be a press or a release of a lock. Tests should read in those terms and not depend on one platform's input encoding.

Today the engine fixture records every KeyEventRecord the fake keyboard sends, stamped with the elapsed clock time. PressTimes takes an int32_t virtual-key code and keeps the entries whose wVk matches and whose dwFlags equals kKeyEventKeyDown. The fixture builds a ModKeys over the FakeKeyboard, and the Blinker header is included from blink/. The whole chain leaks Win32 encoding into code that only cares about which lock and whether it went down. Other tests build records by hand or check GetKeyState for zero, and the missing-key notice wraps SendInput to detect absent keys.

I move to the lock-level keyboard interface, LockKeys over a keyboard that speaks Lock values with IsOn, Press, Release and HasKey. This is cleaner than keeping the records and adding a helper to turn codes into names, because the platform detail then lives only in the real backends. In this fixture the onSend callback receives a FakeKeyboard::KeyEvent carrying a lock and a press flag. PressTimes then takes a Lock and keeps the entries where key.lock matches it and key.press is true. The Blinker include moves to window/blinker.h, which still has to be checked against where that header actually lands. Every caller of PressTimes must pass Lock::Caps and the others instead of kVk codes. The tests should pin down that presses of a lock are timed in order and that releases are not counted.